The FLTK backend's form windows act differently under a real window manager than the forms expect. A form's Left and Top are taken as the client area's corner, not the outer corner with the caption bar. So when the wizard places a dialog relative to the main window, it lands off by the frame size. A fixed tool window still offers minimise, maximise and resize. Tab does not follow the model's tab order, so painted controls are skipped. When one frame lies almost fully over another, the lower frame's border shows as a second border beside the upper one.

Today `FormWindow::apply_state` sends a normal-state form to `px(f.Left), px(f.Top)` as the client origin. `resize` copies `x()` and `y()` straight back into `Left` and `Top`. Both treat the client corner as the form's corner. The forms mean the outer corner with the caption bar, and the wizard computes its dialogs' positions from it. So I want frame extents from a window-frame helper. `apply_state` should add `frame.left` and `frame.top` when it positions the window. Going the other way, the window corner minus the frame becomes `Left` and `Top`. I'll put that reverse step in one `follow_frame` function so `resize` and `sync` share it.

The catch is timing. The window manager adds its frame some time after `show()`. Until then the extents are zero and the reported corner is the client's. So `sync` keeps a `frame_` as last seen. On each pass, for a bordered window in state 0, it re-reads the extents. If left or top changed, it stores them and calls `follow_frame` before `apply_state`. Without that, `apply_state` would compare against a stale `Left` and drag the window by the caption height. Maximised and minimised windows are left alone, as `resize` already does.

For `FixedToolWindow`, the old comment said a fixed `size_range` was all FLTK offered. That is not enough: the window manager still advertises minimise and maximise. I'll call a close-box-only helper right after `show()`. I'll call it again whenever `apply_state` resets the size range, because changing the size hints probably makes the window manager recompute its allowed actions.

For Tab, FLTK's own navigation only sees real widgets, so controls the model paints are skipped. The model already knows the declaration order. `key_to_model` should catch `FL_Tab` and send "TAB" or "+TAB" (Shift held) to the application. It then calls `follow_model_focus` so the FLTK focus matches, and returns true so FLTK does not move focus itself. The model side needs a `move_focus` that walks the form's controls forward or backward with wrap-around. It skips controls that cannot take focus, are hidden or disabled, or are not the hit at their own centre. That last check covers a frame under a frame.

For the doubled border: when the Options frame widens on resize, it sits under the Done frame, and its edge peeks out as a thin strip. `covered` only asks about a single point, so it doesn't help here. I'll add `buried_frame`. It skips a frame if some later, shown frame reaches within 3 pixels (`3 * kTwipsPerPixel`) of each of its edges. Ancestors in either direction are excluded, so a frame nested in another is never hidden. `draw` then needs an indexed loop to pass the position in the list.

Tests should run under a real window manager and skip otherwise. They should check that `_NET_WM_ALLOWED_ACTIONS` holds close and move but no minimise, maximise or resize. `Left` and `Top` should equal the window corner minus the frame. After setting `Left`/`Top` to 1500/3000, the window should land at 100/200 plus the frame, with `Top` unchanged. The advice frame should appear at its offset from the outer top. Model-level tests should check that Tab and Shift+Tab cycle in declaration order, wrap around, and pass over hidden, disabled and covered controls.